The partner browse screens and the partner form each wire their contact-person and bank-account lists by hand. They track the partner code themselves, open and close the lists, and re-follow on every highlight. I want these lists to follow the current partner the same way on every screen, without that repeated bookkeeping.

Right now each procedure builds its DetailList from a spec: a table, the key SIFRAKLJUC, a lambda that returns the partner code, an update procedure and buttons. The browses also keep a code_ member. They re-read Sifra from the highlighted record in ShowHighlighted and call follow when it changes, and they open, add and close the lists themselves. That is the same logic written twice. I am moving the shared pieces into this partner-details file. A link named SifraPartnerja points at SFPARTN's Sifra buffer field, so no lambda is needed. A master-present test reports whether the browse page has rows, so the lists can refresh on their own. The buttons helper lives here as well.

When the browse page is empty, no partner is highlighted. The details should then count as having no master, instead of following a stale or zero code. The lambda captures the procedure by reference, which is fine while the list stays a member of that procedure. findTable("SFPARTN") is dereferenced without a check. The update procedure names no longer appear in the specs, so I still need to check where DetailList gets them. Tests should cover these cases:
- moving the highlight refreshes both lists;
- an empty browse leaves them empty;
- the form's buttons still work.